When the project is edited through something other than the keyboard, such as a note changed elsewhere, the keyboard keeps showing stale values. Today an edit is announced by storing the whole project again, which is heavy and, for other views, indistinguishable from a wholesale reload. The keyboard should follow every project edit and still avoid redrawing itself for its own changes.

Right now onKeyClicked sets note->value and then calls setProject with the current project, so a single note edit goes out as a complete project replacement. The keyboard itself only redraws when the circle, subdivision or note selection subjects change, so edits made anywhere else never reach it. ProjectData is getting an edited subject that fires once per recordEdit call and never on selection changes or setProject; the test pins exactly that, including that storing a whole project does not count as an edit. I add an editObserver in the header, register it in init, and remove it in the destructor alongside the other observers.

The keyboard's own key click already updates what it shows, so redrawing when its own recordEdit comes back is wasted work. I wrap the call in recordNoteEdit and set a recordingOwnEdit flag around it, and onProjectEdited skips refresh while the flag is set. The circle view also subscribes, so it reloads its circles after the edit.